The add/edit time dialog treats every timing table as a project table. When the table belongs to the time control, this is wrong in two ways. The dialog still offers weekday choices, which the time control ignores. It also accepts sequence times such as 12.5 or 6000.0 seconds, which the device cannot hold. Users should see the correct range and accuracy for time control tables, get no weekday controls there, and be told when a sequence time is not a whole number of seconds within the time control's limit. Project tables should behave as they do today.

Today AddTime knows only the store, prompter, table id, mode and the entry being edited. For sequence tables, accept() turns the typed seconds into tenths with TimingCodes::sequenceTenths. It rejects the value only when that fails, with the 0.0-6553.0 message. The dialog hard-codes the "0.0-6553.0" label and "(Accurate to 0.1 second)". The dialog has no way to know it is editing a time control table, so it cannot apply the stricter rule. The view and TimeTable are gaining a TableForm, so the natural fix is to pass that form into AddTime as well. It should default to TableForm::Project so existing callers keep their behaviour.

With the form stored, the range and accuracy strings should come from AddTime rather than the widget. For the time control that means "0-" followed by TimeControlTableFile::kMaxSeconds and "(Whole seconds)". A showsWeekdays() helper lets the dialog hide the week widgets for time control tables. In accept() I keep the existing sequenceTenths check first, so out-of-range and non-numeric input still gets the old message. After that, for the time control, I reject any value whose tenths are not a multiple of 10 or whose whole seconds exceed kMaxSeconds, with a message naming the limit. Checking tenths rather than the raw double avoids floating-point trouble with inputs like "5.0".

The dialog's constructor, CTSView and TimeTable all need to carry the form through. Tests should cover several cases for a time control sequence table: 5.0 is accepted, 5.5 is rejected, kMaxSeconds is accepted and kMaxSeconds+1 is rejected. They should also check that a project table still accepts 5.5 and still shows weekdays.